A single marking client can tie up the server today. A connection can stay open for ever without logging in, trickle a request line or an announced block without finishing it, send requests as fast as it likes, and keep sending while never reading its replies, so output and input pile up in server memory. One address can open any number of connections, and a slow password check stalls everyone. I want each connection held to configurable limits: deadlines, a request rate, a per-address cap and bounded buffering. Replies must stay in request order, and every request must get some answer.

Right now ClientConnection does little more than take input. It connects readyRead to readInput, appends to m_input and cuts requests out with the decoder. Its only bound is a DecoderLimits set through setDecoderLimits. Nothing stops reading when the peer is not draining our writes. Nothing times out a half-sent line or an announced block that never comes, and an anonymous session can stay open indefinitely. A handler that neither replies nor expects a block leaves the client waiting with no answer at all. The listener also counts nothing per address.

I want one place for the limits, so I am replacing DecoderLimits in both the connection and the listener with a ConnectionLimits struct. It carries the decoder limits as a member, plus the line, block and login timeouts and maxRequestsPerSecond. It goes in through the constructor, defaulting to {}, instead of a setter. The listener gets setLimits, a per-address count in m_perAddress, and a tooManyConnectionsReply that is longer than five bytes so the client shows it and closes.

For memory, I don't want to buffer without limit and then drop the client. I would rather stop reading. setReadBufferSize(ReadChunk) lets TCP push back once Qt holds that much. I pause reading whenever output is backed up (m_outputPaused, cleared from bytesWritten) or a reply is deferred. That second case matters because logins are moving off the event thread behind a DeferredReply. If I kept reading while a login was pending, later replies could overtake it. So beginDeferredReply/endDeferredReply keep a counter, and inputPaused() covers both conditions. Splitting readInput from processInput lets me resume from a timer or the event loop. RequestsPerTurn caps how many requests one connection handles before it yields, with m_turnQueued guarding re-entry. The rate limit is a token bucket, m_tokens refilled by m_tokenClock. An empty bucket waits on m_rateWait rather than dropping anything. The bucket starts with at least one token.

For deadlines I use three single-shot timers. The login timer starts at construction and closes the connection only if the session still isn't logged in. The line timer closes a connection whose request line doesn't end in time. The block timer is subtler. If the block has partly arrived and we are actually reading, it's a genuine stall, and I close. If the pending bytes aren't a block, or we are paused, then our side is the one waiting, so I only stop expecting the block. m_blockAnnounced stays set even when a request line cancels the save, so a late block is still cut by its announced count and not parsed as lines. All limit closes go through closeForLimit so they are logged the same way.

For requests nobody answered, answerIfSilent compares m_framesSent and m_deferredReplies before and after the handler. If neither changed and no block is expected, it sends malformedReply. That reply is five bytes or fewer and is a word no window acts on, so it only ends the client's wait without closing the main window. Unknown commands and unreadable fields get the same reply. Callers of setDecoderLimits, the startup options and the README need updating to use the new limits.

Tests should check the following. A silent connection is closed after the login timeout, and a logged-in one is not. A line left unfinished past the line timeout closes the connection. A partial block past the block timeout closes it, while an announced block that never starts only ends the wait. Requests over the rate are delayed, not lost. No further request is handled while a login reply is deferred, and replies arrive in order. A client that never reads stops being read from. An unknown command gets the short reply. The connection over the per-address cap gets the refusal.